The export command can write species, machines, evolutions, moves and egg-moves from a .gbc image, but it cannot export the palettes. Users who want palette data in a spreadsheet or file have no way to get it. Please add "palettes" as a value of --table, exported in the same formats and to the same outputs as the other tables.

RunExport checks --table in this order. First it tries tables::ListTableFromName. If that gives nothing, it accepts only an empty table name or "species". Any other name gets the "--table must be …" usage message, so "palettes" is refused today. After that check, list tables go to RunListExport, and everything else opens the image and takes the species path. Palettes are neither a ListTable nor species. They probably have a different shape from the list tables, so I'd rather not push them into the ListTable enum or into the species code.

My plan is to let "palettes" through the validation and dispatch it to its own RunPaletteExport, which takes the image, the parsed format and the output, just as RunListExport does. The dispatch goes after OutputIsTheImageOrSay, so the check that the output is not the image still covers it. The help text for --table should list palettes. kTableNames, which feeds the error message, probably needs the same addition; I still need to check it. Tests should cover three things: --table palettes is accepted and written in each format, the usage message still appears for unknown names, and writing the output onto the image is still rejected.